After closing one workspace and opening another, objects in the new workspace can show class names cached from the previous one. Object IDs start at 1 in every workspace, so cached names collide. Class names must always reflect the workspace that is currently open.

The session keeps a cache of class names keyed by object ID. When OnFileCloseWorkspace runs, it clears the server name, the protocol, the derivation cache and the reply cache, but it leaves the class name cache alone. OIDs restart at 1 in each workspace, so after a close and a reopen, lookups for the new workspace's objects can hit stale entries and return the wrong class name. I'll clear the class name cache in the close path, next to ClearDerivationCache, with a comment giving the OID reason. I'll also clear it in OpenWorkspace right after the workspace name is read. That covers any route into a new workspace that doesn't pass through OnFileCloseWorkspace. Keying the cache by workspace as well as OID would also work, but it widens the key for no gain, since only one workspace is open at a time.

A test should open a workspace and resolve an object's class name, then close it. It should then open a second workspace where the same OID has a different class and check that the fresh name comes back. I still need to check that ClearClassNameCache exists and what it does.